The test helper that runs a function when a button is pressed is defined twice, once in each of two scene test files, with identical bodies. The duplicates can drift apart. Tests should share one definition, so that any scene test can use it without copying it again.

Today two test files each declare their own `Press_Then`, a `tovu::function_base1<bool, kavo::Button*>` that stores a `std::function<void()>` and calls it, returning true, when the button is pressed. One copy sits in an anonymous namespace next to the button tests. The other sits beside the reaping cases. Both files already include the scene fixture header, and it already holds shared helpers such as the call-counting class with `calls` and `last`. That header is the natural home, better than a new header that only holds this one class.

Moving the class there means the header needs `<functional>` for `std::function`. It likely already gets `std::move` through its other includes, though I should check that `<utility>` is reachable. Both local copies must go, or their definitions would collide with the header's class in the reaping file. In the button file they would shadow it instead. I also want to confirm the header has the declarations of `kavo::Button` and `tovu::function_base1` it needs. The existing button and reaping tests should build and pass unchanged, and that is enough to pin down the move.